On a noisy line the ZMODEM sender stalls after a loss. Once it is sending window by window and waiting for each window's answer, an answer whose opening bytes were garbled goes unrecognised. The sender then sits silent for the whole header-search time, around ten seconds, before it sends the next frame. It should give up on such an answer quickly and carry on from where the window ended.

The receiver has a related fault. After asking for a resend, it quietly passes over a data frame that is ahead of its position. That frame means the sender never heard the request, so the receiver should ask again at once.

Today `SearchHeader` looks for a ZPAD in slices of `kSearchTimeoutMs`. It returns `LINK_NO_DATA` only after `kSearchSlices` silent slices in a row, and any byte resets the count. Every caller gets that same patience. That includes the sender's `ReadReply` in one-shot mode, which waits for a window's answer after a loss. If noise turns the leading "**" of a hex ZACK into junk, the rest of the answer is just bytes without a ZPAD. The search reads past them and then waits out the full silence. The line stays idle the whole time, and this happens at exactly the moment the link is already struggling.

I don't want to shorten the search everywhere. The receiver's searches and the sender's ordinary reply waits still need the long patience on slow or bursty links. So I'm making the silence limit a member, `searchSilenceMs_`, that defaults to a new `kSearchSilenceMs`. I'll count silence in milliseconds rather than slices, clipping the last slice with `std::min` so a short limit isn't rounded up to a whole `kSearchTimeoutMs`. `ReadReply` sets the limit to a short `kDamagedReplySilenceMs` when `oneShot` is true. A small RAII guard restores the default on every way out of the loop, including early returns, so no later search inherits the short limit. A byte arriving still resets the count, so a slow but live answer is not cut off.

On the receiver, `ReceiveFileData` currently shares one budget, `staleFrames`, between a ZEOF at the wrong position and a ZDATA frame elsewhere. A frame ahead of us is not stale leftover data. The sender only jumps ahead if it never got our ZRPOS, so passing over it just delays the repeat request. I'll keep passing over one ZEOF, rename the budget `staleEofs`, and make a frame ahead break out to ask again immediately. A frame that starts behind us is still taken from where we stand.

That breaks the existing stale-data test, which relies on the receiver skipping a frame at 2048. I'll replace that item with a stale ZEOF at 3072. That is the realistic case: the sender finished its pass before our request arrived. The test keeps the same assertions. The reply after the stale stretch must be exactly a ZACK naming 512 with no second ZRPOS, the file must come out intact, and the error count must be one. I'll update the comment to match.

The new sender test needs the position-bytes helper and the search helper that the stale-data test keeps as lambdas. I'll hoist them to file scope as `At` and `Contains` and switch the old test over to them.

The new test runs a send of an 8192-byte file. It answers ZRQINIT with a ZRINIT and answers the offer with a ZRPOS at 0. After 1500 bytes it forces a loss with a ZRPOS at 1024, then waits until the window ends with ZDLE ZCRCQ. It then sends a hex ZACK for 3072 with its first two bytes overwritten, and times how long it takes for the next ZDATA header at 3072 to arrive. It should pin three things: the next frame is exactly that header, it comes in under 3000 ticks (far below the full search time), and a cancel afterwards ends the transfer with `TE_REMOTE_CANCEL`. I should still check that the sender really resumes from the window's end after an unreadable reply, since the test depends on it.